The command-line renderer has two problems with its output.

First, with --transparent the image comes out with premultiplied colour. When that image is laid over a light background, every soft edge turns dark. The editor's own transparent captures are written with straight colour, and this tool's output should match.

Second, when a model file is given in place of a scene, the camera frames the whole scene's bounds instead of the model's drawable content. A file that contains nothing drawable still gets "rendered". Such a file should fail with a log line and exit 1, like any other unreadable input.

Right now `capture` returns `ImageCapture::captureImageWithTransparency(params)` directly when `arguments.transparent` is set. That image carries premultiplied colour. Viewers and compositors that read a PSD or PNG alpha channel expect straight colour, so semi-transparent pixels, such as antialiased or depth-of-field edges, come out darkened. The editor writes its transparent captures with straight colour, probably by predividing before it saves. I'll do the same here with `vesk::ImageEditor::predivideAlpha(image, false)` on the captured image, and add the include. That keeps the non-transparent path unchanged, calling `captureImage(params, INT_MAX)` as before.

Another option is to add a straight-colour option to `ImageCapture`. That would change a shared render API for a single caller. Reusing the editor's predivide keeps both tools on the same conversion. I still need to check what the second argument of `predivideAlpha` means, and whether it handles 16-bit images when `--16bit` is combined with `--transparent`. I also need to confirm that pixels with zero alpha are left alone rather than divided by zero. If `captureImageWithTransparency` can return null, that has to be looked at too, because `predivideAlpha` would then get a null image.

For models, `importModel` currently calls `scene->findBounds(bounds)` and ignores the result. It frames whatever comes back, which probably includes non-mesh objects such as the cameras themselves. An empty import would also frame a degenerate box. I'll switch to `findContentBounds`, which returns whether anything drawable was found. When it returns false, I'll log "%s holds nothing to draw" and return nullptr, which the caller already treats as a failure that exits 1 with the log line. I should check that `findContentBounds` really limits itself to drawable geometry, so that the header's wording, "its meshes framed by the main camera", is accurate.

The header comment needs rewrapping and updating. It should say that transparent output is straight rather than premultiplied, and that only the model's meshes are framed. The `importModel` comment should note that it returns null on an unreadable or empty file.

Tests should cover three things:
- A transparent render of a soft edge: a half-alpha pixel's colour should equal the opaque colour, not half of it, for both 8-bit and 16-bit output.
- A model file containing no meshes: the run should exit 1 with the "holds nothing to draw" line.
- A model with meshes: the framing should fit the mesh bounds alone.